When a render is split across several processors, the work is divided into fixed bands with one worker each. Near the end, most workers have finished and their processors sit idle while the last one or two bands grind on alone, especially in deep, slow regions. I want idle processors to help finish the remaining rows of running bands. The picture must stay identical, and the number of workers alive at once must never exceed the number of processors.

Today Render starts one worker per band and then polls until every band's nState is -1. Once a band finishes, its processor has nothing left to do, so the tail of a render runs at the speed of the slowest band. To fix this, each band needs to record which rows its worker has begun. The renderer can then take the upper half of the rows not yet begun from the running band (or earlier piece) with the most of them, and hand those rows to a new worker as a piece. I only split while the number of unfinished bands and pieces is below the processor count, so workers never exceed processors. A piece has to stop when its source band is told to stop, so its go flag has to follow the source. The kernel's refill has to notice that a helper took the rest of its rows and end the band there. Pieces need stable addresses while new ones are added, which is why they go in a deque. They must be cleared on every render, and each band's claim has to be reset.

The test should render a deep, slow view at 32 by 400 with two processors and compare it against a single-processor render, which must not have split at all. Whether a split happens depends on timing, so I run up to 20 renders. Each one must match pixel for pixel and keep at most two workers alive, and at least one of them must produce a piece.